Importing spreadsheet XML can go wrong in two ways. The SAX parser reads one byte past the end of the buffer it is given, so parsing reads memory it does not own. And a cell's text is collected with no bound at all, so a workbook with a huge or endlessly repeated cell can grow memory without limit before anything rejects it. Parsing should stay inside the buffer. Cell text should stop growing once it passes what a cell can hold, and the import should know that this happened.

Right now parseXml takes the bytes by const reference and hands the orcus sax_parser the vector's data and its full size. The parser looks one byte beyond the length it is given, and a bare vector has nothing readable there. The fix that disturbs callers least is to take the vector by non-const reference, push a 0 byte, pass size() minus one, and pop the byte again once parsing ends. Both catch branches then only set a flag instead of returning, so the pop always runs. Copying into a padded buffer would also work, but sheet XML can be large. Callers that pass a const or temporary vector will need updating.

For cell text I want one small accumulator, CellBuffer, that handlers append to, either a string_view piece or a repeated character. Its cap is 3 × WorkbookLimits::kMaxCellChars bytes, because a UTF-16 unit takes at most three bytes in UTF-8. Once an append would push the size past the cap, the buffer marks itself tooLong and ignores everything that follows, including runs of small pieces. It never truncates partway. clear() resets both the text and the flag. text() decodes to QString, and utf8() gives the raw bytes.

The handlers still need to switch to this buffer and decide what tooLong means for the import. Tests should cover a cell that is exactly at the cap and one byte over it, many small appends that cross the cap, a large repeat count, clear() after overflow, and a parse of a document ending right at the buffer edge that still succeeds and leaves the vector at its original size.